The form designs can only describe labels, channel scroll bars, pick lists and plain push buttons, each placed directly on the window. The clipboard-options and version dialogs that the main window's menu now opens need more than that. They need a titled frame holding a group of mutually exclusive option buttons, and push buttons drawn as a flat face in their background colour. Keyboard use should also work as users expect: pressing Enter should press the button that has the focus. No window should have a default button that Enter triggers from elsewhere.

Today makeWidget maps Kind::Button straight to a bare QPushButton, and every control is created as a child of the window passed to build. setText only knows QLabel, QPushButton and QComboBox. So a design cannot nest controls in a frame. It cannot ask for a graphical button either. A push button in a dialog also does not react to Enter while it has the focus, because autoDefault is off for buttons outside a QDialog and there is no default button.

I route buttons through a new makeButton. It picks a GraphicalButton when the control's style has the Graphical bit and a QPushButton otherwise, and sets autoDefault on both. I rely on autoDefault rather than marking one button as the default, because Enter is meant to press nothing when the focus is elsewhere. A Frame becomes a QGroupBox and an Option becomes an OptionButton. Exclusivity should then come for free from QAbstractButton's auto-exclusive behaviour among siblings, so the options of one frame act as one group. That probably holds only if OptionButton turns autoExclusive on, and I still need to check that. Because both the graphical button and the option button are QAbstractButtons, setText now casts to QAbstractButton. Frames take their text as the group box title.

For nesting, build resolves the parent from control.container by looking it up with built.get<QGroupBox>. That requires the frame to appear earlier in the design, as the header comment now says. The place is then relative to the frame. Tests should pin down several things. Options in one frame stay exclusive, and options in separate frames do not interfere. Enter pressed on a focused button clicks it. A Graphical button is created as GraphicalButton. A frame's text lands in its title. Tab order still spans controls inside frames.